Saving or adding a user profile only refuses names with a line break or NUL. It does so with a bare exception. Names with "=", edge blanks, a case-only clash with an existing profile, an empty name or a quality's name slip through. The file can't give those back faithfully. The user should be told why, and be able to fix the name without losing what they typed.

Today CheckProfileName only calls FitsOneIniLine and throws EProfileNameError for "\r", "\n" or NUL. AddUserProfile and SaveUserProfile call it and let the exception escape. Nothing explains the problem to the user, and many other names the INI store can't return are accepted. An empty name even writes an empty "[]" section. The file's rules stay as they are, so the checking has to move to the callers, with reasons. I'll give a refusal reason from a name-checking helper in its own module that also knows the existing profiles. Empty means the name is accepted.

In Save, a refusal is shown in a warning box and nothing is stored. The typed name stays in the combo, and Save reports false. Add re-asks with the typed name prefilled. Cancel keeps the proposed name, which is always free. CheckProfileName and its unit test go away. Tests should pin that the file is unchanged, plus the warning title, icon and reason text. They should also check that brackets and a leading ";" are still stored.